The view type setter accepts only the on-screen types 1 to 4, but painting for print also uses types up to 8. The setter should accept every type painting supports and still refuse values outside that range, leaving the current type unchanged.

Today the DisplaySettings test treats 5 as an invalid view type: mapSetViewType(map, 5) must return 0. Screen views use types 1 to 4, and printing uses types 3 to 8. So 5 is probably now accepted and returned as set, and the old assertion would fail or would fix the wrong bound. I don't want to widen the test to every value from 5 to 8 here. The new harbour painting tests, with their per-type cases, are the place to check what each type draws. This test only needs to check the bounds of the setter.

The test should therefore check the first value above the new range, 9. It should also check the value below the range, 0, which the old test never covered. After both calls are refused, mapGetViewType must still return 4, so a refused call cannot change the stored type. A short comment giving the screen and print ranges will explain why 9 is the value to reject.